The run-mode scheduler, which handles cycle states, intervals and timers, currently sits under the app layer in the app namespace. Other code that needs it has to reach into app internals. It should live in its own frame layer and namespace so it can be used independently of the window code. Behaviour should stay the same.

Today RunMode, CycleState and RunIntervals are declared in app/run_mode/run_mode.h and defined in namespace app. The window sources include it with the relative path run_mode/run_mode.h, and the tests use app/run_mode/run_mode.h. The scheduler itself only deals with timers, due steps and cycle state. Nothing in it looks window-specific, so it belongs with the frame code. I am moving it to frame/run_mode.h, renaming the namespace to frame, and leaving its logic untouched. I am not keeping a forwarding header or a namespace alias in app. Keeping two names would only hide the dependency I want to make explicit.

Every consumer has to follow the move. That means the window and form sources, the unit test with its using-declarations and the kShort intervals, and the window tests. In this stepping test, the include changes and the Escape-during-stalled-download check now compares photoState() against frame::CycleState::Idle. The build files probably need the moved sources registered in the new location, and that still needs a look. The existing tests should pass unchanged apart from the qualified names. That is the evidence that behaviour is preserved.